Theme colours are stored as hex text, so every consumer has to parse them. The page view re-parses each theme colour when it builds its kit view and quietly turns bad text into black. Themes should carry real colour values, so a wrong colour cannot slip through as black.

Today buildKitView passes each theme field (primaryLight, chipSelected, chipBackground, primary) through a local themeColour helper. The helper calls parseColourText and falls back to black. The themes themselves are built from string swatch names looked up with findSwatch, and lightThemeFrom throws if a name is missing. The root issue is that Theme holds strings. Rather than improve the parsing at each call site, I am moving Theme to hold Colour values built from the palette's Swatch and Shade at construction. With that, the page view passes theme fields straight into ViewRecord::set, and themeColour disappears. The palette header include also moves from page/layout to shell, probably because themes now depend on it.

The chip colours become constant Colours with alpha 0x1F and 0x3D. The theme tests then compare via colourText. Opaque shades must render as "#FF…", and the chips must render as exactly "#1F000000" and "#3D000000". The shade lookup tests go away along with findSwatch. Other users of Theme's string fields still need a look.